The dial-rules benchmark prints raw timings only, so nobody can tell from a run whether rule application is fast enough. It should state its target, a 20-digit number against 200 rules in under 1 ms of processor time, and report each run against it, as the other benchmarks are starting to.

Right now the file registers BM_ApplyLargeTable with arguments 20 and 200, reports in microseconds and ends with BENCHMARK_MAIN(), so it has its own entry point. The other benchmarks are moving to a shared goal report in bench/support/BenchGoals.h, which takes a FigureReporter and prints each goal with PrintGoal. That support code probably supplies main() now, since other files drop their own main too. So I delete BENCHMARK_MAIN() rather than keep it, or the link would have two main functions. I also move kGoals inside the anonymous namespace.

I judge the goal on processor time, via CpuSeconds, converted with Milliseconds, with GoalBound::Under at 1.0. On a shared machine the wall clock also counts other programs, which is the reason the call-history benchmark gives. The lookup key "BM_ApplyLargeTable/200" has to match the name the library gives the 200-rule argument exactly. I still need to check how the reporter handles a missing figure, for example when the benchmark is filtered out. A check should confirm the binary links and runs with the shared main, and that the goal line shows a real value instead of a missing one.